The class that drives the MIDI remote controller is named RemotePads. The name no longer fits what it does. It owns the remote's port pair, turns controller messages into preset choices by the bindings, lights the lamps, and feeds setlist steps, song selection and learning. Rename it everywhere so its name matches its role as the link to the controller. No behaviour should change.

Today the stage control takes a RemotePads pointer and connects its setlistStep and songSelected signals to SetlistPlayer::act and songSelect. The main window, the status display and the port follower hold or take the same type, and the header carries a matching include guard. The class comment already describes it as "the remote controller over its port pair". "Pads" names only one kind of input it handles, so the class is hard to find and reason about. A plain rename is the whole job: class, header file and include guard, constructor, and the signal references in every connect call.

I keep the parameter and member names that are not in the main window, such as pads in StageControl, PortFollower and followRemote. That keeps the change small. The main window's member becomes controllerLink, but its pads() accessor keeps its name for callers. Everything that includes the old header must switch to the new one, so I still need to grep the build files and the tests for any leftover RemotePads references. A test only needs to show that the build compiles and that setlist stepping and song selection still reach the player through the renamed signals.